When a book is bought without an account, its receipt is checked only through the full-copy download. If the web service refuses that download, the purchase side never learns of it. No refusal is counted, no message or "重新验证" state appears, and automatic retries are not bounded. A press to verify again should still download once with the receipt.

Today receiptFor hands out the receipt stored in m_receipts only if it is non-empty and ZVRIAPManager::isRefusedReceipt does not flag it. requestDidFailed just calls markFailed with the download's error code. A receipt with no order is only ever judged on the download path, so its refusals end in markFailed and nothing else. The kept row's refusal count never grows, the detail page cannot show the refused state, and the program's own sweeps keep downloading with it.

I will have requestDidFailed pass the download's receiptData, errorCode and httpStatus to the purchase manager before markFailed. That way the refusal is counted, and the message shown, before the screens react. I will also move the "may this receipt go" decision into one purchase-manager predicate, so a press can still ask once with a refused receipt while automatic starts cannot. Keeping the isRefusedReceipt test here would block that press. The predicate probably has to reject empty receipts itself, since the emptiness check leaves this file.

A test should pin several things:
- After one refused download the row has refusals equal to 1 and the message is said once.
- No further download is sent in the run from page reappearance, the queue or network events.
- A press sends exactly one download.